After a flood of topics is removed, the heap comes back within its margin, but resident memory stays high. The removed records' lease timers stay pending until they are due, and each one pins the page it sits on. Disposal should give resident memory back too, not only heap, and the flood test should check that, except under sanitizers.

The flood test waits up to 5000 ms for `heap_in_use()` to fall within 8 MiB of `heap0`. It prints RSS but never checks it. Its comment accepts that removed records' lease timers live on until their due time and keep their pages resident. With 20,000 records, one surviving timer block per page could hold some 80 MB, even though the heap count looks fine. Once a lease timer goes when its record is removed, the test can also require RSS to fall below `rss0` plus 16 MiB within 10000 ms. The heap is trimmed at most a second after the frees. I'll also assert that `rss_peak` rose above `rss0 + 4 * rss_margin`, so the check cannot pass only because the flood never grew RSS. A sanitizer's allocator keeps freed memory in quarantine, so under `VZ_SANITIZED` I'll skip both RSS checks and discard `rss_back`.

The record should hold a timer handle and cancel through it with `event_cancel_timer`. Cancelling by type and parameters with `event_cancel` probably has to search the Timer list, and 20,000 of those calls over a long list would likely be slow.

The handle tests need to pin down the edge cases:
- A handle goes stale after its timer runs, after a cancel by parameter, or after a cancel by handle.
- A stale handle must not reach a timer that took its place.
- A timer already being run cannot be cancelled.
- A zero delay still makes a timer that is due at once.
- The remaining timers keep their order.